The training allowance (Ausbildungsfreibetrag) applies whatever split percentage is stored for the child, even when nobody typed one on the page. That percentage should count only when the user actually entered it. Otherwise the full allowance should apply, so pre-filled or leftover values no longer shrink it silently.

Right now the test sets Ausbild_AufteilungProz to 50 and expects the allowance to drop from 4200 to 2100, then sets 33 and expects 1386. So the calculation only looks at the stored percentage. It cannot tell a value the user typed apart from one that is probably pre-filled or carried along by other code. My plan is to have the calculation also require a separate boolean field recording that the split was entered on the page. I prefer that to a sentinel percentage, such as treating 0 as "unset", because 0 or 100 can be real answers.

Once the calculation needs that field, this test has to set it next to the 50. It stays set, so the later change to 33 still gives 1386. The other calculation code and the page's input handling still need a look to make sure they set the field when the user types a split. A test should also pin the opposite case: a stored percentage without the field set leaves the full 4200.